Reading a large file currently goes through memory-mapped windows on POSIX systems. To survive a file that shrinks while it is mapped, the library installs a process-wide SIGBUS handler that swaps zero pages in behind the reader. That takes over a signal the host program may rely on, and it leaves two separate ways of cutting a file into pieces that must be kept in step. Windows already never maps. Files should always be read through the ordinary buffered path, with identical results and failure reporting, and the library should no longer touch any process signal state.

Today `ByteSource::Start` tries once per source (`map_tried_`) to map a window of `kWindowBytes` from offset 0. When that works it sets `position_` to the skip and returns. `Next` then hands off to `NextMapped`, which slides a granularity-aligned window along the file, keeps `kCarryRoom` bytes of slack past the piece for `CutPoint`, widens the search by `StreamPieceBytes()` when no cut is found, and drops back to `ReadFrom(position_)` if a remap fails. `Failed()` also asks `window_.Faulted()`. Behind all of this, `FileWindow` on POSIX keeps a table of mapped ranges and a SIGBUS handler that replaces missing pages with anonymous zero pages. On Windows, `Map` always returns ENODEV, so that platform already takes the read path.

The root of the problem is the guard itself. Mapping a file that someone may truncate is only survivable with a global signal handler. That handler changes the host process's SIGBUS disposition, chains to whatever action it replaced, and is limited to a fixed number of slots. It also means one library has two cutting loops, and the mapped one only runs on some platforms. I could try to narrow the handler or tighten the fallback. But the read path already handles every source correctly and is what Windows uses, so dropping mapping removes the whole class of trouble instead of patching it. The cost is a copy into the pass buffer, which those buffers are already shared across passes and files to keep cheap.

Concretely, `ReadFrom` folds back into `Start`, so a pass resets `begin_`, `end_`, `skip_` (now set straight from `skip`), `at_end_` and `read_in_pass_`, then seeks to 0. `Next` goes straight to its read loop. `NextMapped`, `kWindowBytes`, and the `window_`, `mapped_`, `map_tried_` and `position_` members all go. `Failed()` returns only `failed_`. The header's class comment drops the mention of mapped windows and no longer needs `platform/fs.h`. I still need to confirm the source file gets whatever it uses from that header some other way. `kCarryRoom` stays because `Fill` probably still uses it. `FileWindow` and `MappingGranularity` disappear from the platform layer on both systems, along with the mman and atomic includes on POSIX. I should search the project for any other users before removing them.

Tests should show that a file spanning many pieces decodes to the same text across repeated passes. They should also check that the skip set at `Start` is honoured on every pass, and that a file too small for one piece is still read once. A file truncated between or during passes should end up reported through `Failed()` by the read path, not returned as silent zeros. On POSIX, a test should confirm that processing a file leaves the SIGBUS disposition exactly as it was.